`calha plantdb create` accepts any non-empty `CALHA_ROLE_PASSWORD`, including ones with hyphens, spaces, quotes or accented letters. The library later refuses such a password when it connects, so a plant database can be built with a role password that can never be used.

The library's own check is also too loose. It accepts values that start with `_`, `$`, `#` or a digit, which Oracle does not read as an unquoted password in `SET ROLE`.

Both places should accept exactly the same passwords and refuse the rest with the same wording. That wording should name the setting and never repeat the value.

At connect time, `role_password()` in the library loops over the value and accepts ASCII letters, digits, `_`, `$` and `#` in any position. On the other side, `parse_create` only fetches the secret through `required_secret`, and `create_plant_database` only rejects an empty string. So the create path and the connect path disagree. Even the connect check lets through passwords that Oracle would not parse without quotes, such as a leading underscore or digit. The test's `kRoleSecret` of "Papel-Secreto-9" is itself one the library would refuse at connect time.

I want one predicate and one message in a shared core header, used by all three places. That header should also own `kRolePasswordSetting`, which I move out of the library header. Simply tightening the loop in `role_password()` and copying it into plantdb would let the two drift apart again. With the shared predicate, `parse_create` turns a refusal into a `UsageError` (exit 2, "calha plantdb: " prefix). `create_plant_database` throws `std::invalid_argument` with the same text, so direct callers are covered too. The library throws `DatabaseError` with it. The rule text names the setting, never the value. The empty case is probably already caught earlier by `required_secret` on the command side, and the predicate should refuse it as well.

Tests should pin down several things. Refused values include leading `_`, `$`, `#` and digits, a space, a quote, a hyphen, a semicolon and non-ASCII letters. Accepted values include a single letter and a password mixing `_`, `$`, `#` after a letter. For each refused value, the exit status is 2, no file is left behind, the stderr text is exact and the password is absent from it. The library test gets the same loop on `open()`. The test secret becomes "Papel_Secreto_9".